Test fixtures replace global seams such as OpenUrlShellCall by saving the old value by hand and restoring it in TearDown. If TearDown is skipped, or a restore is forgotten, a fake stays installed and leaks into later tests. The original values should be restored automatically when each fixture ends.

In the settings test fixture, the current value of OpenUrlShellCall is copied into the member FOriginalShellCall. SetUp then points the global at RecordShellCall, and TearDown has to copy the saved value back. Restoring by hand like this is spread across several test files, each with its own saved members or locals and its own restore lines. Every one of those is a place where a restore can be dropped or a test can skip it.

I will keep the value in a scoped-override member that saves it when the fixture is built and puts it back when the fixture is destroyed, and I will remove the manual line from TearDown. Putting the override inside a helper method would restore too early, so it has to be a member. Here the member only saves the value. SetUp still replaces it, because the comment says this has to wait until the settings exist. Members are destroyed after TearDown has run, so DeleteSettingsKeys will run while RecordShellCall is installed, which it does not do now. The other fixtures need the same conversion. The helper needs both a form that only saves and a form that saves and replaces. A test should show that OpenUrlShellCall has its original value again after each fixture.